The game board is invisible to screen readers. The 42 cells and the column markers above them sit as loose picture boxes directly on the window surface, with no names, no structure and no announcement when a piece lands. A blind player cannot tell what is in a cell, which column a marker stands for, or what the last move was. The board should read as a 6-row by 7-column table whose cells say their position and contents. Markers should read as named columns, and each move should be announced. The window must look and behave exactly as it does now.

Right now `buildBoard` creates every element, cell or marker, as a `PictureBox` parented straight to `surface_`. It places each one with absolute coordinates: x from `left` plus the column pitch, and y from `bottomRowTop` for cells or `markerTop` for markers. `setCell` only swaps the picture. Nothing groups the cells, so assistive technology sees a flat run of unnamed images with no rows or columns, and there is nothing to attach a table interface to.

I want two holder widgets: a `CellTable` spanning all six rows and a `MarkerRow` across the marker line. Both are as wide as `pitch * (board::columns - 1) + size`, and the table starts at `topRowTop`, the top row's y. Each box becomes a child of its holder, so its geometry turns relative: x drops `left`, a cell's y subtracts `topRowTop`, and a marker's y becomes 0. The pixel positions in the window must not move. Having the holders is what lets a table accessible expose cells by row and column, and `installBoardAccessibility` registers that accessible once. Names come from helpers in the new accessibility module. Markers get theirs once at build time. Cells get theirs in `setCell` whenever the content changes, and `setCell` sets the table's description to the move, but only when a piece is placed. That keeps a reset to Empty from announcing a move that never happened.

Reparenting breaks anything that read `Image1(n).geometry()` as window coordinates. Tests need a helper that maps a control's origin into the central widget. The layout test should still pin cell 0 at (32,248), cell 41 at (272,48) and the markers at y 8. The hover test should move the mouse to the mapped centre. Keyboard highlighting should probably tell the marker row which marker is current, so focus follows for screen readers.